The image and surface classes carry state that nothing uses. TOrbDIBSurface keeps a background image rectangle that no drawing reads, TOrbDIB32 stores a stretch filter no operation reads, and TThreadPersistent holds a mutex nobody enters. This dead state should go, so the types say only what they actually do.

Today TOrbDIBSurface owns an FBkImgRect and exposes it through BkImgRect(). Its own comment says it is kept only so stored window data can set it and that no drawing reads it. Its constructor still hooks the rect's OnChange to BufferChanged(), so setting the field throws the buffer away for nothing. TOrbDIB32 has the same kind of leftover in StretchFilter, and TThreadPersistent in Lock(): both comments admit nothing reads or enters them. I want all three removed, not just flagged as deprecated, since keeping them misleads readers.

In this header that means dropping the accessor, the field, and the OrbRect.h include. I also drop the OnChange hookup in the constructor. The constructor still sets the control style flags, and DIBCapsule handling stays as is. I still need to find any loader or form code that calls BkImgRect() or SetStretchFilter. The compiler will point those out. A build plus the existing paint and resize tests should confirm that nothing changes in behaviour.